The journal UI tests each build their own journal text and dated care tasks through two small private helpers at the top of the test file. Other test suites that need journals with due tasks, such as core-level tests of due counting and calendar export, would have to copy these helpers again, and the copies could drift apart in format or dates. The same way to build journal text from care events, and a task due a given number of days from today, should be shared across the test suites. The UI tests' behaviour must not change.

Right now the test file has an anonymous-namespace helper, JournalText, that starts from Journal::read(""), adds each CareEvent, and returns journal.text(). A second helper, Task, makes a CareEvent logged 200 days before kToday, of a given kind that defaults to CareKind::Wiring, due dueInDays from kToday, with the given text and everything else left empty. Both are local to this file. Any other test that needs a journal with due tasks has to rewrite them, and I'd rather have one definition so the fixtures stay consistent.

My plan is to move them into a shared test header, core/JournalTestTrees.h. It sits next to the core tests, so those tests can use it without pulling in the UI fixture. I also want to rename them. JournalText is too close to the member m_journalText and the journal's own text(), so I'll call it JournalTextOf. Task is too generic a name for a header included in many files, and it hides the fact that the argument is an offset in days. I'll call it DueIn, which reads better in a call like DueIn(5, "wire"). Keeping the old names in the header would invite clashes in other translation units, and keeping local copies here would defeat the purpose.

DueIn has to behave exactly as Task does: the log date is today minus 200 days, the default kind is Wiring, the due date is relative to today, and notes and repeat are empty. The tests depend on that. MarkDoneOnARepeatingTaskListsItsNextDueDate sets repeat on the event DueIn returns, so repeat must stay empty by default. TheCalendarIsExportedOrTheRefusalIsSaid passes CareKind::WireRemoval as the third argument, so the signature has to keep that optional kind. AForeignFieldIsShownAsUnreadableAndNeverRewritten uses substr(6) to drop the "TVJ1\r\n" header, so JournalTextOf has to produce the same header. Going through Journal::read("") and text() keeps that.

The local kToday in this file stays, because other tests here still use it. The header needs its own notion of today. It can call CalendarDate::today() inside DueIn or use an inline constant. Calling it inside the function avoids trouble with static initialization order across files. Either choice could in theory land on a different day than this file's kToday if the tests run across midnight, but that risk already exists today.

The rest is a mechanical rename in every test that builds a journal: the edit/keep test, the foreign-field test, the due-count tests that use changeFields and addEntry, the due-window test, the calendar export test, and the repeating-task test. I'll add the include and delete the two local definitions. The header should probably mark its functions inline so that several test files can include it without duplicate-symbol link errors. It also needs to include the Journal and CareEvent headers itself rather than rely on whatever the includer happens to pull in.

No new behaviour needs testing. The existing UI tests should pass unchanged, and they check the due counts ("3 care tasks due in the next 30 days" and the like), the deleted-event text matching JournalTextOf of the kept event, and the next due date after marking a repeating task done. If core tests later use the header, that also shows it compiles outside the UI fixture.